When an envelope is picked in the load list of the beam force page or the beam diagram page, the display always shows its maximum. On the diagram page, ticking the min/max box shows both sides instead. Users cannot view an envelope's minimum, or the side with the larger magnitude, on its own. Both pages should offer a choice of maximum, minimum or larger magnitude for an envelope. The choice should be available only while an envelope is selected and a single side is drawn. It should come back correctly when a page is reopened or archived settings are restored.

Both frame pages currently go through `TakeEnvelopeSide(int bBoth)` when applying. If the model has an envelope selected (load type 12), it sets the load step to 3 when `bBoth` is set and to 1 otherwise. It then re-selects the load through `m_LoadSelector.ChangeSelect` and calls `SelectLoad`. The force page always passes 0 and the diagram page passes `m_bMinMax`. Step 2, the minimum, is therefore unreachable, and step 3 only ever means "both sides". The cause is the missing input, not the stepping logic.

My plan is to add a group of three side radios bound to a new `m_nSide`: 0 maximum, 1 minimum, 2 larger magnitude. A small `StepOfSide` turns these into steps 1, 2 and 3. `TakeEnvelopeSide` then drops its parameter. It takes step 3 when the page draws both sides, and otherwise the step of the chosen radio.

I could keep passing a flag from each page, but a virtual `DrawsBothSides()` is cleaner. It defaults to 0 in the base, and the diagram page can report its min/max box, probably also respecting the truss case. The base then owns all the side logic, and the two `ApplyOptions` paths stay identical. Each page's control id set needs a `nSideFirst`, and the id list in `FramePageIds` gains `IDC_SIDE_MAX`. Each page's control names gain a "side" entry so the radios can be addressed like the others.

The tricky case is step 3, which means either "both sides" or "larger magnitude". When reading the state back in `TakeSide`, I map an envelope's step 2 to minimum. I map step 3 to larger magnitude only when the page does not draw both sides. Everything else, including any non-envelope load, resets to maximum. This needs to run in `TakeInitialValues` on both pages and in a new `TakeArchivedSettings` override. That override calls the base and then exchanges into the controls only if the window exists.

Enabling is the other half. The radios should be live only while the load list holds an envelope and a single side is drawn. `UpdateSideEnabling` should read the selection from `m_LoadSelector` rather than the model, so it reflects the list before Apply. It has to be called after `OnLoadChange`, after the initial values, and in the diagram page's `SetModified` next to the min/max enabling. The diagram page currently has no handler for the min/max box itself. I'll add `OnMinMaxBox` to exchange the values and refresh enabling, so that ticking it greys the radios immediately. The header comment on the page class also needs to describe the radios.

Tests should pin down several behaviours. `StepOfSide` should map 0, 1 and 2 to 1, 2 and 3. `TakeSide` should give maximum, minimum and larger magnitude for steps 1, 2 and 3 when one side is drawn, and maximum for step 3 when both are drawn. Applying with an envelope and each radio should leave the model's `m_nLoadStep` at the matching value, while a non-envelope load keeps its step. The radios should be disabled for non-envelope loads and when the min/max box is on.